This file's formatting doesn't match the project's style rules. A trailing comment is preceded by two spaces instead of one, and `aliasKey` and `LibraryLoadError` are written as one-line function bodies. Reformat the file so the style checker passes and the file reads like the rest of the code, with no change in behaviour.

Three things in this file break the house style. The `byName` member of `Aliases` has two spaces before its trailing comment about upper-case file names. `aliasKey` puts its whole body, `UpperCase(ExtractFileName(name))`, on the same line as its signature. `LibraryLoadError`, which returns the thread-local `lastLoadError`, does the same. The other functions I can see here, such as `fail` and `FreeLibrary`, already use braces on separate lines. The style checker probably doesn't allow short functions on one line and probably wants a single space before a trailing comment, so these spots stand out.

The fix is whitespace only. I'll use one space before the comment and break both function bodies onto their own lines. I won't rename anything, reorder anything or touch any logic. The alias map, its mutex and the error string keep their meanings. No other code needs to change, and there is nothing new to test. Running the existing tests and the format check is enough to confirm behaviour is the same.